The label printing tests for list-of-fields layouts leave three behaviours unchecked. First, a field flagged to remove blank spaces should drop the padding between its fixed text and its value. Second, a layout with no field registers should send nothing to the printer and still report the label as printed, without undoing anything. Third, when a layout with Unicode fields is sent directly to a printer port that cannot be opened, the operator should see one clear error message, the call should report failure, and nothing should be undone.

The existing list-of-fields test checks that each register becomes one trimmed line and that every row of the field's query is printed. For example, "ABC  xy" keeps the double space that comes from the field's fixed text. The flag elimina_espaco_vazio on vorna_ven.layout_exp_campo is meant to drop that padding, but nothing checks it. I extend the same test rather than writing a new one, because the fixture, the job and the query are already set up. I set the flag to 1 for field 9211 and run the query again without its UNION ALL row. The first line should then read "ABCxy". That pins the flag's effect without repeating the rest of the set-up.

Next, the empty-layout case. I delete every register for layout 92, build a TGeraEtiquetaTesteira from the layout's label and create a batch for it. imprimirEtiqueta(false) should return true. The fake printer's waitForStored should time out within 300 ms, which shows that nothing was sent. motivosDesfeitos() should also be empty. Checking both the return value and the missing output matters, because a stray empty job or a rollback would pass a looser check.

Last, the direct-send failure. I use layout 4, which probably has Unicode fields and so goes down the direct-to-port path. I point the printer at tcp://127.0.0.1:1, which should refuse the connection. imprimirEtiqueta(false) should return false. There should be exactly one message, whose text names the port ("Problemas ao abrir conexão com a porta … da impressora !"), and no undo reasons. If the code today undoes the batch or shows several messages on this path, the production side needs changing too, so that path still needs a look.